The grid menu's preset buy sizes a BTC- or USDT-market coin at the wrong price scale. Once the quotes have turned such a coin's price into won, its row shows won, but the purchase is still converted as if that price were in BTC/USDT. The quantity comes out wildly wrong. Sizing should follow the currency the row actually displays.

Today the bridge's row reader takes wonPerPriceUnit straight from view_.WonPerPriceUnit(market, code). For a coin from another market, that is the won price of the quote currency. But the quotes store a won price for such a coin in coin_prices[0] and make cur_price that won value. So a row showing 1,024 won gets multiplied by BTC's won price again. The fix is to decide per row whether the shown price is already in won. The row-side snapshots, HoldingRow_s and FoundStock_s, need to carry what that decision needs.

For holdings, MakeHoldingRow sets priceInQuoteCurrency when the coin is valued in its quote currency and that price is positive. Without a positive price it falls back to the stock's price. FoundStock_s gets coinWonPrice, taken from coin_prices[0]. A KRW- code is not affected. A test should hold one coin twice, once in won and once in BTC, and check that both rows give the same preset quantity.